The plate tangent tests only check that a pile spring at the centre of a single element is spread over the element's nodes by the shape functions. Nothing shows that the pile's contribution to the stiffness matrix is the true derivative of the pile's nodal forces, for every node pair of the element and every one of the six components. That is what Newton needs to converge quickly. I want a test that pins this down for an off-centre, fixed-head pile in one element of a multi-element plate, with the plate already displaced, and that also confirms nodes outside the pile's element get nothing.

At present the tangent tests build one square element and compare the load vector with and without a pile at the element centre. They check only the vertical force at each node against N times the axial stiffness times a small settlement. That proves the force is spread by the shape functions. It does not show that the matrix PLSTIF stores for the pile is consistent with those forces. The coupling terms between different nodes, and between rotations and translations, go unchecked. A wrong transpose, a wrong transformation from cap to plate axes, or a missing cross term would pass. So would a pile block that lands on the wrong element's nodes.

The check I want is a finite-difference comparison. The pile's response is linear, so central differences of the pile's forces should reproduce the pile block up to rounding. To isolate the pile, I assemble the same plate twice, once with the pile and once without, and subtract both the vectors and the matrices. Whatever the plate's own bending contributes then cancels exactly. This is simpler and tighter than deriving the expected block by hand from SHAPEF and the cap transform. A hand derivation would just repeat the code under test.

For this I need a fixture with more than one element. The single-square helper cannot show that other elements stay untouched. I plan a two-element strip built from the plate mesh helper, rectMesh with eight-node elements, 200 by 100. It uses the same material as the square, and NCTSTI and KCTSTI are set from the pile count. It needs two helpers. One assembles ELOAD into a global vector from cleared arrays. The other sums the stored element matrices into a global entry. The storage convention matters here: entry (p, q) of the plate matrix holds ESTIF(q, p), so the helper must read ESTIF with its indices swapped. ELOAD holds minus the internal force, so the expected matrix entry is minus the difference quotient.

Edge cases I choose on purpose: the pile sits at xi 0.3, eta -0.4 of element 2, off-centre so that every shape function differs. The connection is fixed-head, so rotations couple. Every node carries a nonzero displacement in all six components, made from a sine of the node and direction, so the test does not run at zero state. Every row of the whole plate is compared, including the nodes that belong only to element 1, where both the block and the differences should be zero. Only the columns of element 2's variables are perturbed, since the pile cannot depend on anything else.

Tolerances need care, because translations and rotations differ in scale by orders of magnitude. Steps are 1.0E-4 for translations and 1.0E-6 for rotations. For the limit I compute the pile's head stiffness at the interpolated displacement. I call PILESTIF on the cap displacement from capFromPlate and rotate it to plate axes with TPLCAP. The tolerance is 1.0E-6 times the square root of the product of the absolute values of the two diagonal stiffnesses, and I assert that each diagonal is nonzero so the scale is meaningful.

Nothing else needs to change for the test, apart from the vector and plate-fixture includes. The existing one-element tests stay as they are. If the comparison fails, the failure message names the global row and column, so a fault can be traced to a node and a component.